The analysis window is awkward to read. The worst-case table squeezes its columns to content and leaves blank cells with no hint of why they are empty. The scaled-averages table runs tall and can grow scroll bars. The captions of the source, weather and points groups sit at different widths. The window can open larger than the screen. The map export refuses ESRI ASCII grids whenever the x and y steps differ. The window should fit the screen, line up its fields, and show both tables whole, with empty worst-case cells explained. The ESRI export should work for any grid steps.

The constructor sets the worst-case table's columns to ResizeToContents. It builds the averages table with two columns, the factor and мкг/м3, and five rows for the averaging periods. It gives the worst splitter a 1:2 stretch. In showWorst the table only gets the cells for weather cases that exist, then resizeColumnsToContents runs. Every other cell stays a plain empty slot, and nothing tells the user that the class simply is not met at that wind. The averages table is tall and narrow. Even with AdjustToContents it can end up scrolling inside the splitter.

For the averages table I transpose it. The two quantities become rows and the five periods become columns, so it reads as a short strip. I switch both scroll bars off and fix its size to the exact sum of the header, the frame and every row height and column width. I do this in a small helper, FitAveragesTable. I call it once in the constructor and again after showWorst fills the cells, because the text widths change with the data. The filling loop swaps its index, setting items at (0, column) and (1, column). I could trust AdjustToContents alone, but it still reserves room for scroll bars and does not promise the whole table shows.

For the worst-case table I want the classes to share the width evenly, so its columns go to Stretch. On its own, Stretch can squeeze a column below its text. So after filling I measure the widest item text with QFontMetrics and set it as the header's minimum section size, plus the focus-frame margin on each side and a small pad. Every empty cell gets an item with no flags and the window background colour. Its tooltip names the class and wind taken from columnNames and rowNames. The later scrollToItem on the worst case still finds a real item. The splitter ratio becomes 2:3 to give the table more room.

The captions in the three QFormLayouts, sourceLayout, weatherLayout and pointsLayout, each size to their own widest label. I walk the label role of every row, take the widest sizeHint, and give every caption that minimum width, so the fields start in one column. Then I clamp the window to the available geometry of its screen. That is a resize to the smaller of the current size and the free room, so a design-time size larger than a laptop screen no longer runs off it. Two small text changes go with this. The worst summary joins its parts with a space now, not a line break, and the map summary joins its lines with a newline, not a space.

For the ESRI export, the writer currently throws OutputError when xStep differs from yStep. I pass both steps to WriteEsriGrid and drop the check. That function then has to accept two steps and write non-square cells in a form readers accept, probably via separate dx/dy header keys. I still need to look at how it does that. Beside this, in the background job a result whose stop was requested gets dropped on the worker thread, so freeing a large grid does not stall the window.

Tests should check several things. The averages table has 2 rows and 5 columns, the right labels, and no scroll bars at its fitted size. Every worst-table cell holds an item, and the empty ones carry no flags and the tooltip. No worst column is narrower than its widest text. An ESRI export of a grid with unequal steps succeeds and records both steps.